The About box is built as a plain QMessageBox and shown through the shared message-box helper. The wanted outcome is that it is created and shown like the application's other message boxes, so that its placement and behaviour match them instead of differing only for the About dialog.

Right now Action_App_About_Triggered creates a stock QMessageBox parented to the main window. It sets the title, rich-text body, OK as the standard, default and escape button, and then passes the box to CmnExecMessageBox. That helper route is how the box gets its presentation. The project appears to be moving box handling onto CCmnMessageBoxEx, which probably places itself on exec(). If so, keeping the About box on the old helper leaves it as the odd one out. It may also mean the positioning logic lives in two places.

The fix is to construct a CCmnMessageBoxEx instead and call exec() on it directly. Every setter stays the same, because the subclass should accept the same QMessageBox API. I still need to check that CCmnMessageBoxEx really does its placement in exec() and keeps the window icon. I also need to find out whether CmnExecMessageBox has other callers or can go. A test should pin down that the About box opens with the right title, text and single OK button, and is placed like the other boxes.